When a conversion has to encode the pictures of an H.264 FLV anew, it hands the FLV straight to GStreamer. These are pictures players do not decode, for example 10 bits, 4:2:2 or 4:4:4 colour, or too large a picture. GStreamer's FLV reader treats a decoding time that goes seconds back as a break in the movie. Such times come from B-frames in pictures set seconds apart, and the muxer then gives up. These FLVs should convert reliably.

Today the FLV repackager plans the MP4 with FlvToMp4::Plan. It returns NeedsEncoding as soon as needsEncoding() is true. It returns LeftForConversion when carried() fails, and only otherwise writes the MP4. Our own layout copes with those decoding times, so I want the conversion to read an MP4 from our writer instead of the raw FLV whenever it must encode H.264. The planner therefore needs a notion broader than carried: laidOut(), true when carried and also when only the pictures need encoding. That flag belongs with the other changes to FlvToMp4.

I move the body into a private WriteFlvAsMp4 with a forEncoding flag. RepackageFlvAsMp4 keeps its behaviour: it still answers NeedsEncoding first. The new LayOutFlvAsMp4ForEncoding skips that answer and writes whenever the plan is laid out. Duplicating the function would be noisier.

The edge case is an FLV the writer cannot take: not H.264, sound other than AAC or MP3, or a configuration that changes. It must still come back as LeftForConversion with nothing written. ConvertMovie then falls back to reading the FLV as before, and swaps the source and container to MP4 only on Written.

Tests should pin three things. An FLV that needs encoding still gets NeedsEncoding from the repackage path. The same file gets Written from the layout path. A changing configuration gets LeftForConversion from both.